The lock test's last check, that a lock cannot be made for a document in a folder that does not exist, is hard to read. It builds a path through the test folder object, converts it and wraps it over several lines, and nothing says what it checks. It should read plainly and state its purpose.

At the end of the test, after a lock held by a gone owner has been taken over, the check asks `CDocumentLocks::TryLock` to lock a path built with `folder.filePath(QStringLiteral("no/such/log.qmk")).toStdString()` and expects `Result::unlockable`. The intent is right, but the QString-to-std::string round trip and the line wrapping bury it. The rest of the test already works with the `std::string` `path`, so I can make the missing folder from that.

I'll use `path + ".d/log.qmk"`. The parent folder is the document's own name with ".d" appended, which probably nothing in the test creates, so the directory is missing just as "no/such" was. That should be confirmed so the check cannot pass by chance. This way the check fits on one statement, needs no Qt conversion, and gets a short comment: nor can a lock be made in a folder that is not there. It should still pin down that `TryLock` returns `unlockable`, not `locked` or success, when the lock file's directory does not exist. The earlier assertions stay as they are.